Callers can fill the safety factor matrix only through a call that both locates a centre's cell and writes f and rr into it. There is no way to find or open the cell for a centre on its own. The only sort reorders columns and rows together, so rows cannot be put in Y-descending order while the columns keep their order. Both operations should be available separately, with the existing add and sort behaving exactly as they do now.

AddToSafetyFactorMatrix currently does two jobs inline. It turns cx and cy into indices through ColumnOf and RowOf, which find or open a column and a row within 1e-7, and then it replaces the cell when f is strictly below the value held, storing rr alongside. SortSafetyFactorMatrix likewise does two jobs. It sorts columns by X ascending, then runs a pairwise exchange over rows by Y descending that swaps the Y keys and the F and R cells across every column. Neither half can be called by itself.

I'll lift the index lookup into a function that returns a small column/row struct and have AddToSafetyFactorMatrix call it, so the strictly-less comparison and the rr update stay the same. I'll also move the row loop unchanged into its own function, which SortSafetyFactorMatrix calls after the column pass, and it keeps returning 0. Moving the existing code rather than rewriting it, for example with std::sort on an index permutation, keeps behaviour on equal Y identical. Equal keys are never swapped, and I don't want to prove stability properties afresh. The lookup still opens a row or column as a side effect, which the header comment must say. The header also needs the new declarations and revised comments.

Tests should pin down a few things. Looking up the same centre twice gives the same cell. Values within 1e-7 map together. Sorting rows alone leaves the column order and X untouched while F and R move with their Y. The full sort matches its previous output.